The section designer cannot be used from the keyboard alone. Tab, Shift+Tab, Enter and Space should walk the form in screen order. After 新增, the focus should be on the first value, and Tab should go from value to value and then on to the number, the widths and the buttons. Tab should never stop on a caption cell, and a value typed in a cell should be kept when Tab leaves it. Also, <<, >> and 导入 silently throw away a section being edited. They should ask "截面 N 正在编辑，尚未保存。是否保存？" as 退出 does, so that typed work is not lost.

Today, pressing >> while a new section is being edited simply cancels it; the existing navigation test even notes that OnNext "cancels the new section". 退出 already asks whether to save. That makes << and >> (and 导入, which replaces what is shown) the odd ones out: one mis-pressed button loses everything typed since 新增. I want all three to go through the same question as 退出. Cancel keeps the edit with its typed values, No gives it up, and Yes saves first and then carries on with the navigation or the import. A 修改 that changed nothing should pass without a question, because asking there would only be noise.

The keyboard side is the larger part. The grid probably behaves like a plain QTableWidget toward Tab. That means it either steps through every cell, caption cells included, or keeps the focus inside itself, so Tab never reaches the number field or the buttons. For typing sections, the values column is what matters. Tab inside the grid should move down the value cells in column 1. Past the last value it should hand the focus on to m_editNumber, and Shift+Tab on the first value should hand it back to the page tabs. A cell editor open at either end has to commit its text (formatted, so 1.8 shows as 1.800) before the focus leaves.

While browsing, nothing in the grid is editable, so the grid should be a single stop between the page tabs and 新增. A grid holding only captions, when no template is chosen, should be passed by altogether. If that grid somehow holds the focus anyway, Tab and Shift+Tab should give it on instead of trapping it. I prefer to handle this in the grid's own focus-chain and key handling rather than rewire the form's tab order globally. The form's order already follows the screen, and the disabled widgets drop out of it on their own.

On the Add side, 新增 pressed with Enter should leave the focus on the grid at row 1, column 1, so the user can start typing H at once. Space on 保存 and Enter on 退出 are ordinary button activation and should just work once the focus gets there. After 保存, the button becomes disabled and Qt moves the focus somewhere. The test therefore sets the focus on 预览 explicitly and checks that the bottom row goes 导入 then 退出.

One consequence is that the existing StepsThroughTheSections test changes. Its OnNext now produces the question with section 10's number, and the recorder answers No by default. The test must expect that one message and clear it before its final "no messages" check. I also need the recorder to support queued answers so each of Cancel, No and Yes can be driven. After Cancel, the test gives the edit up with OnPrevious, which then asks and gets the default No.

The tests should pin down several things. The exact widget sequence Tab visits while browsing and while editing. That Shift+Tab from the number lands on the last value and then moves up. That Tab out of an open editor at either end keeps the value. That a caption-only grid is skipped. The full project path should be covered too: type, save by Space, leave by Enter, and check that 至下缘高度 is 1.8 in the project with no messages. For the buttons, every pairing of <<, >>, 导入 with Cancel, No and Yes, using keyboard or click, should check the question text, the editing state, the saved bottom distance, and, after No or Yes, the section count, where 导入 adds one more outline.